The upgrade code for the database schema, like the rest of the sources, has drifted into uneven formatting. Long SQL strings and conditions run well past the width the other code keeps to. Trailing comments are spaced inconsistently. Some conditions are wrapped by hand in ways no tool would reproduce. This makes the files awkward to read and review, and it means every later edit risks unrelated whitespace churn. I want this file and its neighbours brought to one consistent, tool-enforced layout, with no change to behaviour or to the SQL text sent to the server.

The upgrade routines here (upgrade_1_to_2, build_runs, upgrade_2_to_3, build_hours, upgrade_4_to_5 and the web_tables array) build their SQL from long string literals. Several of these sit on a single line far wider than the surrounding code. Others are split by hand at arbitrary places. The struct old_sample comment and the closing namespace comment have one space before the //. The if statements that wrap START TRANSACTION, the build step and COMMIT also run over the width. None of this is wrong at run time, but it is inconsistent, and a formatter run over the tree would rewrite it anyway.

I want the whole project to follow one mechanical style, so I am applying the formatter rather than tidying by hand. Hand-wrapping would only drift again, and it would not settle questions like the alignment of nested conditional expressions, which shifts in one of the test files. A single pass over every source file also keeps the reformat in one place instead of mixing it into later functional work. That is why the test sources and the partitioning code get the same treatment. The rules show in the result: long argument lists break after the open parenthesis, trailing comments get two spaces, and a too-long condition breaks after a logical operator.

The one place that needs real care is the splitting of string literals. The formatter breaks long literals into adjacent pieces. C++ joins adjacent literals at compile time, so the SQL stays the same wherever a break falls. I need to check each split. Examples are "seq INT UNSIGNED " followed by "NOT NULL,", "KEY " followed by "by_expiry", and "ORDER BY workstation, " followed by "sample_date, seq". In each, the space before the break stays at the end of the first piece. In build_runs the literal pieces run into a std::string built with + and std::to_string(last_id). Adjacent literals merge before + applies, so the expression's type and value stay the same. I also want to confirm that no piece lost or gained a comma. The index column lists in the ALTER TABLE and the CREATE TABLE of sample_runs are the easiest to break by accident.

Some of the formatter's breaks are ugly. One example is "!=" at the end of one line with "0 ||" on the next in upgrade_1_to_2. Another is a short "seq," left alone after a wrap in build_hours. I would rather accept that than hand-edit, since a hand edit would be undone on the next formatter run. If any of these reads too badly, the fix is to rejoin or reword the literal pieces so the formatter picks a better break. Exempting the region from formatting would bring back the drift.

Nothing outside whitespace and literal splitting should move. Control flow, return values, the order of statements in the upgrade steps and the ROLLBACK on failure all stay as they are. The other changed files are likewise layout-only as far as they go: argument wrapping and reflowed ternaries in the tests, split literals in the partitioning code. I still need to look over the rest of the tree for files the formatter touches that I have not reviewed.

For testing, the existing suites are the guard. The upgrade and run-building tests compare sample counts between sample_runs and samples, so any SQL damaged by a bad literal split should show up as a server error or a mismatch. I also want a check that the formatter reports no changes on a second run over the tree. That keeps the style from drifting again.